The full distance matrix compares every pair of sketches one by one, even though in large collections most pairs share no value and simply come out as 1. That makes the matrix far slower than it needs to be. It should skip those pairs and still give exactly the per-pair distances, including in the one-collection case for containment.

Today `dense_distances` walks the references tile by tile and calls `pair_counts` for every pair. For one collection it computes only j > i, sets the diagonal to 0, and mirrors the upper triangle into the lower one in 64 x 64 tiles. Two things are wrong with that. The cost is quadratic in pairs even when most of them share nothing. And containment is directional, so mirroring is probably wrong for it. The one-collection case should therefore fill every off-diagonal entry itself, and the doc comment should stop calling the matrix symmetric.

A pair that shares no value has distance 1 under Mash's, the Jaccard and the containment estimator. So I can reuse the sparse_pairs machinery: a BlockIndex of the references, with a `Probe` per worker range that first locates buckets and then counts entries. The matrix starts at 1 and only the pairs that turn up get compared. That is better than keeping the tiled pair loop, because that loop does the quadratic work regardless. Rows whose lookups would read more entries than comparing directly, such as a crowded family, should still go pair by pair. Building the index in blocks bounded by a new `block_values` argument (default 1 << 24) keeps memory capped and lets tests force tiny blocks.

The test should compare the result against `compare_pair` for all three estimators, for one collection and for two, with blocks of 1, 300 and 1 << 24. The data should include disjoint families, one crowded family, and short sketches.